Member naming across the GUI classes is inconsistent. Some use a trailing underscore (view_, socketPath_, server_, channel_), others have no marker at all (task, mutex). Fields and locals or parameters are hard to tell apart. Every data member should follow one m_ prefix convention, with no change in behaviour.

In this header the form class keeps its table view as view_, and View() returns it. Its neighbours, actionAddFilesToList and the other action pointers, plus model, carry no marker, and other classes mix both styles. In the task controller, the constructor parameter task even shadows the member task in the initializer. I'm settling on the m_ prefix because it makes such shadowing impossible to misread. A trailing underscore is easy to miss next to a parenthesis or arrow. So view_ becomes m_view here. In the form's source, every use in SetupForm and the constructor must follow: setModel, the delegates, the styler attachment, the header setup and the selectionModel connection. I apply the same rename to the channel, the instance wrapper, TaskThread and CryptTaskController.

The public accessor names View() and socketPath() stay as they are, so callers are untouched. It is purely a rename. The object name string "lvEncFileList_" is runtime data, not a member, so it must not change. I'll probably also grep for leftover underscore-suffixed members and any friend or test code that touches them. No new behavioural test is needed: the existing build and tests passing unchanged is what should confirm this.